The element sheet that opens when one of the 118 periodic-table buttons is clicked can cut off its text. A long value may run past the sheet's right edge, or a wrapped label may need more lines than it has room for. Each label's text should be readable in full for every element, and the test suite should fail when any label is clipped.

Right now clickAndRead opens the sheet for a button and walks the value labels named in kValueLabels. For each one it records the text and whether the label's size equals its sizeHint, then closes the sheet. everyButtonShowsItsRecord checks those texts against each element's record. Nothing checks that a label actually fits inside the sheet, so an element with an unusually long name or value could be clipped and the test would still pass. The layout fix probably lives elsewhere. Here I want the test to catch the problem across all 118 elements.

I'm adding a clipped list to SheetReading and collecting names there while the sheet is still open. A label counts as clipped in two cases. Its geometry's right edge reaches or passes the sheet's width; I use >= because QRect::right() is the last pixel, so right() == width() already means one pixel outside. Or it is word-wrapped and heightForWidth at its current width is greater than its height. The sizedToText flag doesn't cover this: a label can match its sizeHint and still sit past the sheet's edge. A wrapped label's sizeHint doesn't reflect the height it needs at its actual width either. The new assertion names the element symbol and the offending labels, so a failure points straight at the element and label to fix.